The window tests reach the song list through a long chain of calls, window->SongListPane().Model() or .SongList(). This repeats in many test files and ties every test to how the main window exposes its song pane. The tests should get the song model and list view through one shared test helper, so a later change to that access path means editing one place only.

In this test, the installed-program check twice calls window->SongListPane().Model()->rowCount(), once before the restart and once after it. It also reads Songs()[0]->FileName() through the same chain. The same pattern shows up in the music-tree tests and the status-text tests. Each of these tests depends on TfrmMain offering SongListPane() and on the pane offering Model() or SongList(). I'll switch them all to shared helpers, SongModel(window) and SongList(window), which probably sit next to StartWindow and SelectFolder. The helper takes a TfrmMain reference, so here it is called as SongModel(*window).

The assertions stay the same. The first run must still show exactly one song in the Songs folder. The second start must still find the same folder, one row, the same file name and the "Rock" group, with no desktop messages. The only thing that changes is how the model is reached. I still need to confirm that the helper exists and is visible to this test file, and that it returns the same model the pane shows. If it returns a different model, these checks would pass without testing anything real.